A shaped piece's outline is drawn in the wrong place when the piece's box is already the size of the outline. Pieces packed with the trapezium's full size leave the template margin on both sides, and the drawing copes with that. But the seed builder cuts some pieces down to the outline's own size. For those pieces the outline is still pushed in by the template margin, so it spills past the box. The outline should sit centred in whatever net box the piece has, for every quarter turn, so that drawings match the layout.

Today PieceOutline picks the polyline for the turn. It then shifts it by a fixed template margin: Param8 for turns 0 and 1, Param9 for turns 2 and 3. The shift goes along x on even turns and along y on odd turns. That only holds when the piece's box is the trapezium's full size. A piece sized to the outline itself still gets the shift and is offset by the margin. The cause is that the shift ignores the box the piece actually has.

I'll work the shift out from the piece itself. In each axis it is the difference between the net box (NetLength, NetWidth) and the outline's own Length and Width, halved. In a full trapezium box this gives the template margin, the same as before. In a box of the outline's size it gives zero. It also works for both axes at once with no turn-parity branch, because a turned piece carries its box swapped. I'll do the subtraction in 64-bit and narrow through CheckedInt32, so large sizes cannot wrap silently.

That swap matters to the existing turned-shape draw test. It resets TurnState to 0 on a piece whose Length and Width were set up for the turned state. Under the old rule that didn't matter, but now the box drives the shift, so the test has to swap Length and Width back. The disc-centring test becomes a table with four rows:
- 5000 x 3000, turn 0: first line at {5,0}–{45,0}.
- 3000 x 5000, turn 1: first line at {30,5}–{30,45}.
- 4000 x 3000, turn 0: first line at the box corner, {0,0}–{40,0}.
- 3000 x 4000, turn 1: first line at {30,0}–{30,40}.

The table pins down both the margin-keeping case and the no-margin case. Other callers of PieceOutline, probably including the G-code path, may still need a look.